Every block, the baseband front end recomputes the local oscillator's cosine and sine for all 1024 samples. The oscillator restarts at phase 0 each block with the same step, so it produces the same values every time. That trig work is wasted per-block cost in the receiver's hot path. The values should be produced once, at setup. The mixed, filtered and normalised baseband output must stay exactly as it is now.

Today BasebandFrontEnd takes phaseStep on every call. It walks θ from 0, calling std::cos and std::sin for each of the FRAME_SAMPLES samples, advancing θ by the step and folding it below 2π. Because θ resets to 0 per block and the step is fixed at InitReceiverDsp time from carrierPhaseStep, the 2048 trig calls give identical results every block. I want two oscillator tables, cos and sin, inside FrontEnd. A separate setup function fills them using exactly the same θ accumulation and fold, so each entry is bit-identical to what the loop computes now. BasebandFrontEnd then drops its phaseStep parameter and multiplies by the table entries. I keep the operand order as it is, block×cos for re and −sin×block for im, so the results do not move by even a rounding.

I could instead cache the step and lazily rebuild when it changes. But the step is fixed at init, so an explicit init call is simpler. The caller in InitReceiverDsp must call it with dsp.carrierPhaseStep, and ProcessBlock must stop passing the step. Tests that build a FrontEnd directly need to call the init first, including the zero-step impulse test, where cos is 1 and sin is 0. Otherwise the zeroed tables would mix everything to zero. The existing tone and impulse tests should still pass with their tight tolerances, which pins down that the output is unchanged.